When a watched folder changes, the catalogue is scanned on the main thread. The listing, the comparison with the catalogue and the writes all happen there, so a large library freezes the window for the whole scan. Rows whose files have disappeared are also tracked only in one process's memory. The other process, or a one-off headless run, cannot see those first misses, so a one-off run can never confirm a file as gone. Scans should no longer stall processes that have a window, and waiting misses should be shared through the catalogue. Headless runs should still report after the scan finishes.

Right now `scheduleRescan` waits `rescanDelayMs` and then calls `scan()` on the main thread. `scan()` reads `indexedPathIDs` and `ignoredPaths`, lists the folders, describes new candidates, inserts them, and passes the catalogued and listed sets to `forgetVanished`. The vanished-file wait lives in a `VanishedFiles` member. Because each process keeps its own wait, a miss seen by one process never counts toward confirmation in another. A short headless run ends long before the `confirmAfterSeconds` wait, so it can never confirm anything.

I'll split the scan into a request and a result. The main thread builds the request: sources, library root, watched roots, the volumes that are absent right now, and the time. The volume check stays on the main thread because `m_volumes` remembers a volume while it is mounted. The listing, comparison and writes then run on a pool thread using a separate `Database` connection that only one scan uses at a time. Sharing `m_db` across threads would not work. A finishing step on the main thread publishes what was written. `m_scanning` and `m_scanAgain` collapse a burst of requests into one more run after the current one ends, rather than queueing a scan for each. The synchronous `scan()` stays for headless use, and `scanNow` picks between the two using `m_deps.scanInBackground`.

The wait logic becomes pure functions that take the recorded misses and return what to keep. The misses themselves live in the catalogue, and only the time of the next due miss stays in memory, for `confirmVanishedLater`. A changed path or a clock set back still restarts the wait. Tests should check three things. A background scan's published shots must match a full reread, field by field. A scan that overlaps a reload of the other process's commits must lose nothing. A first miss recorded by one store must be confirmable by another after the wait.